The test that checks a provider's refusal is shown as plain text fills in the sign-in box through its method and provider combo boxes and then types the issuer and client id. That ties the test to the box's internal widgets. It should set the box up in one step instead, so the test survives changes to how the box is laid out.

Right now ProvidersRefusalIsShownAsPlainText works the combo boxes directly. It sets cmbMethod to index 1 and emits activated(1). It picks TProviderChoice::Issuer on cmbProvider the same way. Then it types the hostile issuer URL into eIssuer and the client id into eClientId. All of that copies the user's clicks widget by widget, so any change to the method or provider controls would break this test even though it is really about how lblState shows a refusal. I'll call box->Show with the same values in one go: enabled, Issuer, the issuer plus "/hostile/deny", and issuer.clientId. Then I click pfSignIn as before.

Show has to put the box in the same state the clicks used to, including whatever activated() triggered. Otherwise the sign-in may not reach the deny endpoint. With the combo boxes gone from this test, the QComboBox include is probably unused, but I should check the rest of the file before dropping it. The test still has to wait until lblState starts with "Sign-in failed".